Pressing a button's Alt letter (Alt+S on Start/Stop, Alt+A on the close button) should act exactly like clicking it, and at the moment of the key press. Today the action seems to arrive late, which skews start and stop times and makes the keyboard feel laggy.

As I understand Qt's default handling, a button's mnemonic delivers a Shortcut event that calls animateClick(). That shows the button pressed and fires clicked only after a short delay. So Alt+S on Command1 does not start the metronome within the key press, and a stop is probably stamped later than the moment the user pressed the key. I want the letter to behave like a plain click, applied straight away. One option is a form-level keyPressEvent or separate QShortcut objects, but those would duplicate the letters already defined in the button captions. Instead I'll add a small event filter, InstantMnemonic, owned by Form1 and installed on Command1 and Command2. It probably catches the Shortcut event and calls click() directly, keeping the captions as the single source of the letters.

The test should send Alt+S to the window. It then checks that Command1 reads "&Stop" and the tick timer is enabled before any event loop runs, and waits for the first heard "A". After advancing the clock 300 ms, a second Alt+S should restore "&Start" and record exactly one stop, at the current clock time. Finally Alt+A should hide the window.